The TLS server simulator builds its OpenSSL context from whatever configuration the machine supplies. A local openssl.cnf can therefore change what the simulator offers, and tests that compare the simulator against the tool's own TLS policy become unreliable. The simulator needs to be set up the same way as the client side, independent of machine configuration. Each file also keeps its own copy of the OpenSSL free-wrappers, which should be consolidated.

Right now TlsServerContext::Load calls SSL_CTX_new(TLS_server_method()) directly. OpenSSL then runs its default initialization, which reads the system openssl.cnf, and that file can alter protocol and cipher defaults. The client context and the certificate parsing are being moved to go through a shared InitOpenSsl() first, so the server context has to take the same path. Otherwise the two sides of a test could be configured differently. I make the context allocation conditional on InitOpenSsl() succeeding. If initialization fails, ctx_ stays empty and the existing "cannot make a context" error path reports it with the OpenSSL reason. This needs no new failure branch.

The private Free and FreeSsl deleters in this file and its header duplicate what several other TLS files define. I switch to the shared SslCtxPtr and SslPtr from openssl_handles.h and drop the out-of-line operator() definitions, and the header's forward typedefs go with them. A test should pin down that, under a hostile openssl.cnf, the server's negotiated protocols and ciphers still match the client policy.